When a connect request would create a cycle, the session rejects it, but it also leaves that input disconnected even if it was already wired to a file or another node. A refused connect should leave the input exactly as it was before the request.

Right now Session::Connect, on the node-source path, calls graph_.ConnectNode and then checks graph_.Upstream for the node. If that throws a Failure, it calls graph_.Disconnect on the input and rethrows. That is only correct when the input had no link to begin with. If the input was already linked, a rejected reconnection quietly drops the existing link, so a failed request changes the graph. That is the bug.

I'll copy the existing entry from n.links into a std::optional<graph::Link> before making any change. When the cycle check fails, I restore from that copy: if there was no link, I disconnect; if the link's kind is File, I use ConnectFile with the saved target; otherwise I use ConnectNode with the saved target. I re-issue the link through the graph's own connect calls rather than writing into n.links directly, because the graph probably does bookkeeping of its own that I still need to confirm. The copy has to be by value, since ConnectNode overwrites the map entry. I should also check whether Link holds more than a kind and a target. If it does, a rebuild from those two fields could lose information. The file-path branch doesn't go through the cycle check, so it stays as it is.

For tests, there are three cases. Replacing a file-linked input with a node source that forms a cycle should leave the file link in place. Replacing a node-linked input the same way should leave the original node link. An input that was unconnected before should stay unconnected. In all three cases the error should still reach the caller.